The window benchmark measures how long a search takes and how much CPU it costs, but it says nothing about how many pictures the listing asked for during that search. With the picture column on, a long streaming search can ask for a great many thumbnails for rows that scroll away, and we can't see that in the numbers. Each round should report how many pictures the search requested. It should also be possible to run the benchmark with the picture column turned off, through an environment variable, so the two runs can be compared.

Today each round of bench_window records idle memory and process count, search wall time and CPU, curl time and transfer time, and cycle time and CPU, then prints them with the load average. The search phase drives the program through the simulator (`sim`) until the last page arrives. The simulator probably already keeps track of the picture addresses the program fetched, via `pictureRequests()`. The lists' picture work is being changed so that requests wait until the rows stop changing (at most a second while they stream in). I want the benchmark to show whether that cuts the number of requests a search makes, so I'll measure requests, not just time.

I'll add a `searchPictures` count to `Round`. I'll fill it right after the search's CPU settles from `sim.pictureRequests().size()`, before the curl phase, so only the search's requests are counted. I'm assuming the simulator's list starts empty each round, and that needs a check. The printf grows a `%zu pictures` next to the search CPU, and the argument order has to match, since a mismatch there would print garbage quietly. I'm not adding a median for it. The count is a diagnostic beside the timings, not something the summary needs.

For the comparison run, I'll read `BENCH_NO_PICTURES` in the settings setup and, if it's set, set `settings.ext.showPictures` to 0 before saving env.ini. That's simpler than a third command-line argument, which would disturb the existing `[program] [rounds]` positional form. The check is only that the variable exists, so any value, even "0", turns pictures off. The header comment says this and that pictures are on by default. With pictures off, the count should be zero, which is a cheap sanity check that the setting reaches the program. Nothing is asserted, as with the rest of this benchmark.